The text record reader always delivers each line at its full length. Some callers only care about the first N bytes of a line and want anything past that ignored. The reader should let a caller cap each line at a byte count from a given point on. The remainder of a longer line must be discarded silently, never treated as a separate line, so that line numbers and record boundaries stay correct.

Today nextLine finds the next newline with a search over bytes_, sets next_ past it, drops a trailing '\r', and then makes the whole span from start to end the current line through lineEnd_ and cursor_. Nothing bounds its length. If I cap a line by splitting it, the overflow would come back as a line of its own, shift lineNumber_, and feed junk tokens to whatever parses records. So the cap has to shorten lineEnd_ only, while next_ still moves to the real line end.

I'll keep a lineLimit_ member that defaults to the largest size_t, so current behaviour stays exactly the same. I'll add a setter, limitLineBytes, and clamp end to start plus the limit after the '\r' strip. That order means the '\r' never counts toward the limit. Because the setter changes the member and nextLine reads it each time, only lines read after the call are affected. One question for me: lines that hold a token are probably found by a skip check that should now run on the capped span, so a line whose only tokens sit past the cap would be skipped. Tests should check these things. A line longer than the limit gives exactly the limit's bytes. The next line keeps its correct number. A line of exactly the limit is untouched. A "\r\n" line at the limit loses only the '\r'. With the default, nothing is capped.